Spreadsheets whose cells omit their reference, which writers may do for cells that simply follow one another, come out with those cells missing. Such cells should fall into successive columns from the start of the row. A cell that cannot be placed should still not pull its followers into place.

In readSheet, a cell without an `r` attribute takes `lastColumn + 1` only when `lastColumn > 0`. Otherwise it gets 0, which I read as "nowhere", since `columnOf` probably returns 0 for a reference it cannot place. That condition cannot tell two states apart: no cell seen yet in the row, and the previous cell being unplaceable. If `lastColumn` starts each row at 0, which I still need to confirm, a row written entirely without references never gets a first column, so every one of its cells is lost. Sheets are now among the document types offered, so this matters.

I keep the two states separate instead of adding a per-row flag. Relaxing the test to `lastColumn >= 0` and storing -1 after a cell at column 0 does it. The first referenceless cell then lands in column 1. Anything after an unplaceable cell stays unplaced, and the `kMostColumns` cap still stops the count at the edge. Tests should pin down three cases. A row with no references fills consecutive columns from the first. A referenceless cell after a bad reference is dropped. A referenceless cell after the last allowed column is dropped too.